Colours are hard-coded all over the UI as raw RGB and white values or small per-file helpers. This header is one such place: the impression chip colours and the link blue live here as literal numbers. The same greys and blues are copied between screens and can drift apart. Every view should draw its colours from one shared set of named colours, so a shade is defined once and changed in one place.

Right now `forImpression` builds colours with a local `rgb` lambda that divides 0–255 values by 255. It returns grey 155/203 once this device supported the impression, orange 255,152,51 with 254,184,113 above `kPopularAbove` supports, and blue 2,139,229 with 78,174,234 otherwise. `linkBlue` repeats the 2,139,229 literal. That duplication is the whole problem here, and other screens have the same pattern, with their own `colorWithWhite(204/255.0)` separators and similar helpers.

I am moving these values into the shared palette in widgets/Palette.h. Neutral greys get value-based names such as grey155 and grey203, because other screens can reuse them. The chip colours get impression-specific names. `linkBlue` then returns the same palette blue as the default chip, which makes the "same colour" comment true by construction. I keep the branch order and the strict `>` comparison exactly as they are. A test should check that each branch returns the same RGB components it returns today, and that `linkBlue` matches the default chip colour.